When a burst of notifications arrives, for example thousands of order updates while the JavaScript thread is busy, the callback layer queues one threadsafe-function call per message. That costs a heap allocation and a queue entry for every message, and the overhead grows with the size of the burst.

Consecutive messages for the same callback slot should instead travel to the JavaScript thread together. The observable behaviour must not change: every message still gets its own callback invocation, in arrival order. A throwing callback must not stop the ones after it, and messages for empty slots are still dropped.

Right now `CallbackRegistry::dispatch` walks the batch under its mutex. For each message it looks up the slot's handle, skips empty slots, and calls `CallbackHandle::call` with that single message. `call` heap-allocates a `CallbackMessage` and hands it to `napi_call_threadsafe_function` in nonblocking mode. On the JavaScript thread, `call_js_callback` takes ownership, builds argv, calls the function and raises any exception as uncaught. So a dispatcher batch of N messages becomes N threadsafe-function queue entries, N allocations and N separate trips through the Node-API dispatch. That per-message cost is what I want to reduce when the incoming side hands over bursts.

My approach is to group the batch into runs of consecutive messages that share a slot, and send each run as one queued call. `call` will take a `std::vector<CallbackMessage>` and allocate one vector per run. `dispatch` finds each run's end by scanning forward while the slot matches, then move-constructs the run with move iterators from the batch. When the handle is null, the whole run is skipped. The refused-call warning should report how many messages were dropped, since one refusal now loses the whole run. I group only adjacent messages, not all messages of a slot across the batch. Regrouping across the batch would reorder calls between slots, and the header promises that calls run in the order the messages came. Adjacency keeps that promise.

On the JavaScript side, I split the current body into `call_js_callback_once`, which handles one message exactly as before. `call_js_callback` then owns the vector and loops over it. It keeps the existing early return when env or function is null, because the environment teardown path still drops queued data, now a whole vector at a time. Each iteration opens its own handle scope, so a long run does not pile up handles in the single scope Node opens around the callback. If opening the scope fails, I still make the call and simply skip the close. Because each call raises its own error as uncaught and returns, one throwing callback does not stop the later messages of the run. That matches the per-message behaviour callers see today.

The header comment on `call` and `dispatch` needs rewording to describe one queued call per run, and the file overview should mention bursts. The overview also refers to a `CallbackDispatcher::kMaxBatch` cap on how many messages one queued call carries. That cap comes from the size of the batch `dispatch` receives, so the dispatcher side still needs a look to confirm it bounds the batch. I also still need to check other callers of `CallbackHandle::call` for the signature change. The `<cstddef>` include goes in the header.

Tests should pin down several things. A long burst for one slot arrives as one callback call per message, in order. An interleaved batch such as slots A, A, B, A keeps that exact order of calls. An exception from one callback in a run still lets the rest run. Messages for an empty slot are dropped without affecting their neighbours. A refused call logs the count of dropped messages.